Zipping a report folder currently follows every symbolic link inside it. A link that points outside the folder, such as one to a private file in the parent directory, quietly puts that file into an archive meant for upload. A link that points back to a folder containing it makes the archive grow without end. Such folders should be refused with a clear message that names the link and where it leads, and the previous archive should be kept. Links that stay inside should still be followed. The archive should also be built somewhere only the user can enter, and nothing should be left there afterwards.

Today `ZipService` runs the system zip tool on the folder and writes to a work file. It then moves that file over the destination with `moveIntoPlace`, so a failed run leaves the old archive alone. The only errors it knows are `zipToolNotFound` and `processFailed`. The existing test already checks that a failed run leaves the destination unchanged and leaves no stray files in the work directory. Nothing examines the links in the folder. Because the tool follows them, a link to `../../secret.txt` or to the parent directory ends up in the archive, and a link to `.` or `..` makes the tool recurse.

I want to refuse such folders before the tool runs. I don't want to ask the tool to store links as links. That would break the aliases people rely on: a `logo-alias.png` or `pictures` link inside the report is supposed to carry real content into the archive. So I walk the folder the way the tool will. I skip every dot-prefixed name and `__MACOSX` at any level, and I don't descend into them, because the tool doesn't. For each entry I resolve the canonical path. An empty canonical path means a dangling link, and the tool skips those, so I skip them too. If a symlink resolves outside the root, I throw a new `linkLeavesFolder` error that carries the relative path and the target. For directories I keep a chain of the real paths from the root down to the current folder. If a directory's real path is already in the chain, I throw `linkLoops`. Otherwise I recurse and pop the chain afterwards. `ZipError` needs a fourth field, the target, and `description()` becomes a switch that gives the two new messages.

Comparing canonical paths only works if the root is canonical too. In the test I canonicalize the `QTemporaryDir` path, because it may sit under a symlinked location. If I didn't, the expected message texts would not match the resolved targets.

The test cases pin down which links are followed and which are refused. A file link and a folder link inside the report are followed, so the archive lists `logo-alias.png` and `pictures/logo.png` alongside the originals. A dangling link is passed over. So is `.git/up` pointing to `../..`, since `.git` is never entered. Four refusals each restore the link state and check that the destination bytes stay identical: a file outside, the containing directory, `images/up` to `..`, and `self` to `.`. Two folders linking into each other should be reported at `a/to-b/to-a` leading back to `report/a`. That is where the chain first repeats, and it shows the walk really follows links instead of looking at each one alone.

For the work file location I'll build the archive inside a `PrivateWorkFolder` under the temporary directory rather than directly in it. To test that, I replace the tool with a small shell script. It logs its fourth argument, which it treats as the output path; I still need to confirm that argument order matches how `ZipService` invokes the tool. It also logs the mode of the output's folder and of that folder's parent. Both should be 700. The output should land in the expected private folder, the final archive should contain the script's bytes, and the private folder should be empty once the file has been moved away.

I'll also extend the existing failure test. After a failed run, the private folder should hold no files, in addition to the plain work directory. That way a partial archive can't linger in either place.